When the device refuses to restart, the exit prompt stays up until the device is unplugged. While it waits, the main window still takes the user's clicks. Pressing the write button can start a write, and pressing Exit again can open a second exit prompt. The main window should be disabled for as long as the exit prompt is open, as it already is for prompts that name it as their parent. We also need an end-to-end test that clicks the way a real user does, so it shows those clicks really do nothing.

The prompt factory gives the main window as owner only when the caller asks for `PromptParent::kMainWindow`. The exit prompt is made without a parent, so its modal run leaves the main window enabled. I plan to make the factory always pass the main window as owner. Proving this from a test is the harder part. `Answer` posts a `WM_COMMAND` straight to the target, and a posted command is probably delivered even when the window is disabled. A test that used posted clicks would therefore pass whether or not the fix is in place.

So the driver needs a real mouse. `MouseClick` will send a move, a left-down and a left-up through `SendInput`, with `MOUSEEVENTF_ABSOLUTE` set on each one. The screen point is scaled with `MulDiv` into the 0 to 65535 range across the primary screen's `SM_CXSCREEN` and `SM_CYSCREEN`. This means it only handles points on the primary screen. It reports success only if all three inputs were accepted. The click has to land on the button itself and not on the prompt above it. `PointOutside` takes both window rectangles and scans the button on a grid: 3 pixels in from each edge, in steps of 2. It returns the first point the prompt does not cover. If the prompt covers the button completely, it returns nothing, and the test should fail on that rather than click blindly. The grid has to stay fine enough that small buttons still get tested.

To check that no second prompt appears, I'll add `CountDialogsTitled`. It reuses `FindDialog` with a match that counts title hits and always returns false, so the search probably runs over every visible top-level dialog of the process. The test starts the demo with a device that refuses the restart and opens the exit prompt. It then mouse-clicks the write and Exit buttons and asserts three things: no write started, exactly one dialog carries the exit caption, and the prompt closes once the demo panel unplugs the device. The demo command-line parameter becomes a general argument string so the test can pass the restart option.